The shared test fixture header carries a held-export host and two helpers that start an external-media export and then unload the library while that export is held. These pieces probably serve only the fault tests that exercise unloading during a held export, yet every file that includes the header gets them, along with the threading and timing headers they need. The helpers should live next to the tests that use them, so the shared header stays small and general. Their comments should describe what the timing actually guarantees, without pointing at a platform those tests do not target.

Right now the fixture header defines `HeldHost`, a host whose `Length` callback sets `asked` and then sleeps in 5 ms steps until `letGo` is set, returning 48000. It also defines two inline helpers. `StartHeldExternalExportInTheLibrary` loads the plug-in, wires the host callbacks, applies the external and silent switches, starts the export, and waits up to 30000 ms for `asked`. `UnloadWhileTheHostHoldsTheExport` starts a thread that sleeps 300 ms and then releases the host, unloads the library, joins the thread, and reports whether the library is gone. To support these, the header includes `<chrono>` and `<thread>`.

The problem is placement. `HeldHost` keeps its state in static inline atomics because its callbacks are plain functions, and putting that global state in a header means every test translation unit that includes it pulls it in. The helpers are probably used only by the plug-in fault tests, and I still need to check that no other file calls them. The fault test file includes `sys/resource.h` and `unistd.h`, so it is POSIX code. Yet the comment in the unload helper justifies the thread handshake with Windows loader-lock behaviour, which has nothing to do with where the helper actually runs.

My plan is to move `HeldHost` and both helpers into the fault test file, just before the tests that use them, and add `<atomic>`, `<chrono>` and `<thread>` there. Once they sit in a single source file, they no longer need to be `inline`, so they become ordinary functions. The header then drops `<chrono>` and `<thread>`. It keeps `<atomic>`, which I should confirm is still needed by what remains. `LoadThePluginInTheChild` stays in the header because it is general, and the moved helper calls it. I considered keeping the helpers in the header and only rewording the comment. That would still leak the global held state and the thread machinery into unrelated tests, so moving them is the cleaner fix.

I am rewriting the comment in the unload helper to state the real reason for the handshake. The 300 ms delay is measured from a thread that has already signalled `running`. That means the release lands after the unload call has begun, however slowly the thread was scheduled. The rest of the logic stays the same: the 5 ms polling, the 30000 ms wait bound, the 300 ms delay, the check messages, and the combined result of the unload return value and `TestLibraryIsLoaded`.

There are a few edge cases to keep in mind. The helpers run inside a death test's child and rely on `checks.Exit()` to stop early when the export does not start or never asks for a length. That behaviour moves with them unchanged. Because `HeldHost`'s flags are process globals, each death-test child starts with `asked` and `letGo` cleared, so moving them does not change their reset behaviour. The definitions must appear before the first test in the file that calls them, and they sit inside the same namespace the header uses, so the existing names still resolve.

No new test is needed, since this is a relocation. What matters is that the unload-during-held-export tests in the fault file still compile and pass with the moved helpers. Every other file that includes the fixture header should also still build without `<chrono>` or `<thread>`. Any file that was quietly relying on the header for those includes will fail to compile, and I will need to add the includes directly in that file.